Finding the controller means opening every interface with the right vendor and product IDs just to read its manufacturer and product strings. The search runs on every poll while the controller is away, and it cannot choose the controller's vendor-defined collection over other collections on the same node. An open that fails for a reason other than permission also goes unreported. Identity should come from enumeration, the vendor-defined interface should be preferred, and the open-failure reason should be kept for logging.

Today HidTransport::findDevice walks enumerate(), opens each interface whose IDs match, and only then calls manufacturerString and productString on the open handle. A null from open() counts as denied, whatever the actual cause. hidapi already hands back the manufacturer and product strings, and the usage page, in its device list. So I want enumerate() to carry them, and the string methods on HidDevice can go. open() gets a failure out-parameter so a permission denial can be told apart from other errors, and the transport keeps the reason text for the log. Doing the matching before any open also lets me prefer vendor-defined usage pages, and skip a path that appears once per collection.

In HidapiBackend I am adding entriesFrom, toUtf16 and toUtf8. The wide strings are UTF-16 on Windows and UTF-32 elsewhere. A null string becomes nullopt, so the transport can still report errExchange. A value that is no valid character becomes U+FFFD, and entries with no path are dropped. The simulated and fuzz backends need the new signatures as well. Tests should pin down the string conversion, the preference for vendor-defined interfaces, the duplicate-path skip, and the path the simulator opened last.